Converting between 24-bit blue-green-red pixel rows and 32-bit pixels with an opaque fourth byte has no vectorised path next to the other AVX2 image kernels. The conversion runs once per pixel on whole images, so it should be fast where AVX2 is present.

The kernel header declares the AVX2 routines, such as row rounding and block turning, inside its conditional block. There is nothing there yet for expanding three-byte pixels to four or packing them back. I am adding two declarations in the same style. Each takes a pixel count rather than a byte count, marks source and destination with IMG_RESTRICT and is noexcept. The restrict contract means a caller may not convert a buffer in place. Callers and any runtime dispatch that pick these over a scalar loop still need a look.

The implementation works on sixteen pixels per step, with 128-bit byte shuffles and alignr to stitch triples across loads. A 256-bit shuffle cannot move bytes between lanes, so 128-bit registers are simpler here. Counts that are not a multiple of sixteen finish in a scalar tail. Tests should compare both directions against a plain loop for counts such as 0, 1, 15, 16, 17 and a large value. They should check that the fourth byte is always 255 on expansion and is dropped on packing.